A timer start currently waits for its minute with nothing on screen. The user cannot see that it is waiting, cannot start at once, and cannot call it off except through `vornakx --cancel`. The report also says lines 40 and 45 (the minimise settings) have no meaning and are ignored.

The timer wait should show a window with ［今すぐ実行］ and ［中止］ buttons. The window should follow lines 40 and 45 when it opens. The report should describe the window, including while the wait is still going on. Without a display, the wait should carry on as before.

Today `WaitForTimer` writes the "まで待っています" report and then loops. On each pass it checks for interrupts, checks whether the date has moved off `start_date_`, and checks whether the clock has reached the start. Otherwise it calls `clock.WaitUntil` directly. `Notes` always adds a line saying that lines 40 and 45 are meaningless here whenever either minimise flag applies. So nobody sees the wait, and settings that users already fill in do nothing. Lines 40 and 45 have an obvious place to matter: the window that shows the wait.

I plan to add a new seam beside the countdown, a `Waiting` with `ShowsWindow` and `Wait(WaitRequest)`, and pass it through `Services`. I considered reusing `Countdown`, but its answers and request describe a short countdown, not an open-ended wait with two buttons. The request carries the start instant, the start of its day (a clock set back before the day begins should end a wait), the start text for display, and a `WaitShow` value derived from lines 40 and 45. The window only ever answers; the session decides what each answer means. For that reason the loop stays as it is: `Reached` and `Interrupted` both mean "look again". This covers spurious wakes, the clock being set back, and --cancel or stop signals, which `Interrupted()` then separates. When `Services` has no waiting, the session builds a `HeadlessWaiting` on its own clock and keeps it in an optional, so existing callers and tests that pass null keep the unseen wait.

There are several edge cases. If line 45 is true while line 40 is false, the window opens at normal size, as the editor disables that box; the note has to say that line 45 only applies under 自動最小化する. With no display, the note says nothing is shown, lines 40 and 45 go unused, and `vornakx --cancel` stops the wait. An immediate start has no window, so line 45 is then reported as unused for that reason. The old blanket note that both lines are always unused goes away. A ［今すぐ実行］ press starts immediately and stamps the actual time. It should not write the once-a-day record even when line 38 is true, because that record belongs to immediate starts. A ［中止］ press marks planned rows NotRun, skips shutdown with its own line, writes a verdict stamped with the time and the button, and records that in history.

Beyond the session, the window module has to be loaded once and shared with the countdown window, a `WindowWaiting` has to check interrupts before handing control to the window, and `Services` gains the new member. Any other place that builds `Services` probably needs a look.

In the tests, `SessionTest` gets a `waiting_` pointer that it passes into `Services`. A `RecordingWaiting` records each request, records the clock time of each call, and snapshots the report from inside the wait. It answers from a queue and otherwise waits on the fake clock. Parameterised cases check each combination of lines 40 and 45 plus the no-display case. They pin down the `WaitShow` value, `at_ms`, `day_start_ms`, the start text, and the exact report note, both during the wait and at the end. They also check that the old "使いません。各プログラム" line is gone.

Other tests cover the ［今すぐ実行］ report wording at 10:01:30 and the absence of `vornakx_day.dat`. The ［中止］ test covers its verdict, the shutdown line, the history text, the empty log, and that no power request is made. Another checks that a Reached answer followed by an Interrupted answer leads to a third request and a start at 10:03:00. A SIGUSR1 sent during the wait should be reported as `vornakx --cancel`. An immediate start should make no request and report line 45 as unused.